The analysis-form tests repeat the same two blocks many times. One block builds the delivered analysis of the known questionnaire: it stages the tables, fills the questionnaire, loads it and generates the work tables. The other prints the form's report to a PDF, checks that exactly one file was written, and reads its pages. Each new report test copies these lines again, and the copies can quietly drift apart. I want the tests to state this setup and this printing step once, so each test reads as what it checks. Every test must still check exactly what it checks now.

Right now three tests build the known analysis by hand. Each calls copyStagedTables, fillKnownQuestionnaire on the fixture's ankety, analys.loadAnkety and then TSNBrandel().Generate. Four tests also print a report the same way: a ReportPdfFolder is opened, SNShowAnalysReport is called on the form with a preview flag, out.files() must hold exactly one entry, and pdfPages turns that file into page texts. The only thing that changes between the copies is the preview flag. ALongTableContinuesOnANewPageUnderItsColumnCaptions passes true and the others pass false.

I'll add two protected helpers to the fixture, next to copyStagedTables. analyseKnownQuestionnaire runs the four setup calls. printedPages takes the form and the preview flag and returns the page texts. printedPages can be static, since it uses no fixture state. Parameterising the existing test body is a poor fit, because these tests do different things once they have their pages. A free function outside the fixture would also work, but keeping both helpers on the fixture puts them beside the other setup code the tests already use.

The one tricky point is the ASSERT_EQ on the file count. gtest's ASSERT macros return from the enclosing function, so they only compile in a function returning void. A helper that returns the page vector can't use one. I'll use EXPECT_EQ there and return an empty vector when the count isn't one. Every caller asserts the page count straight after, either ASSERT_EQ(pages.size(), 4u) or, in the long-table test, presumably a page-count check that still needs a look. So a wrong file count still records a failure, and the empty vector then trips the caller's size assertion before any pages[i] is indexed. The test reports two failures instead of one, which is acceptable. I should confirm that the long-table test's first check on pages is a size assertion and not an index; otherwise it could read out of range.

The ReportPdfFolder now lives inside the helper. Before, several tests created it before analys.LoadForm. With the change it only exists around SNShowAnalysReport. That is fine as long as LoadForm itself writes no PDF into the watched folder. That is probably true, but I want to check it, since an early write would change the file count. The folder object is destroyed when the helper returns, but by then pdfPages has already copied the text into strings, so nothing dangles. DatesThatWereNotEnteredPrintAsADash loops over cases and loads a different questionnaire, person, each time. It gets printedPages but not analyseKnownQuestionnaire. The same goes for the long-table test, which writes its own work tables.

Nothing outside this test file should need to change. The helpers only wrap calls the tests already make. EveryBarIsToldApartByItsNumberInTheLegendAndByItsFill keeps its chart inspection between setup and printing. It simply calls the two helpers at the points where the inline blocks were.

The tests themselves serve as the check. They should pass exactly as before, with the same page counts and the same text found on each page. Building and running this test suite confirms the refactor kept behaviour. To confirm the weaker file-count check still fails loudly, I can temporarily make the report write no file and watch the callers' size assertions fail. I won't keep that experiment.